The explain facts now say, for each join step, where joined rows disagree on names that both operands carry but the step does not compare, and how many rows agree on all of them. The run checker that fails loudly when the facts do not explain the run does not check any of this yet. It also does not pass the run's notes through, so a watched run gathers none. A wrong or missing disagreement entry, or a bad count, would go unnoticed. The checker should catch these, and a watched run should collect its notes the same way a reported run does.

CheckingObserver wraps a RunExplainer and passes each event on to it. It forwards rowRecorder and relationWritten. After each joinStepDone it checks the step's lineage: pairs rebuild their joined rows, join cells are equal, and each operand row is paired or unmatched. At resultBuilt it checks that result rows map onto joined rows. StepFacts now carries sharedFacts, a SharedNameFacts with the column pair of each shared name, the differing (row, name) entries, and keptByAllShared. The explainer now also offers a ReadNotes. The checker overrides neither: it checks nothing about sharedFacts and offers no notes hook. Other observers such as JsonReport now forward readNotes, so the checker should too, or the run it watches is not the run users get.

I add a readNotes override that returns explainer_.readNotes(). I also add checkSharedNames, called right after check() for the newest step, and I update the header comment to name both. The check must not trust the explainer's own column arithmetic for the row contents. It rebuilds each joined row straight from the operands. It takes the left row's cells, then the right row's cells, skipping step.key->right when there is a key. A product has no key, so every right cell is appended. It then compares the two cells each column pair points at. This mirrors how the lineage check already rebuilds rows through cellsOf. I don't re-derive which columns hold the copies. The reference test already does that against known attributes, and here the point is that the listed entries match the cells.

The differing list is ordered by row, then by name. So I walk it with one cursor while looping over pairs and shared names. At each (i, k) the entry is listed exactly when the cells differ, and only the entry under the cursor counts. This catches missing entries, spurious ones, misordering and duplicates in a single pass. It needs no set. After the loop, any entries left over are ones the walk never matched. Alongside, I count rows where no shared name differs and compare that with keptByAllShared.

For edge cases, the first guard is that columns has one pair per entry in facts.shared. With no shared names at all, differing must be empty and kept must equal the number of pairs. I index cells with at(), so a column index past the rebuilt row's width throws instead of reading out of bounds. Casting k to int when comparing with key->right is fine at these widths. With no pairs at all, the list must be empty and the count zero. Self-joins need nothing special, because the copies are compared by position.

This checker is itself the test. It is meant to be driven over many runs under sanitizers, where each fail() message says which fact broke. The brute-force reference test checks the exact values separately. Here it matters that every step's sharedFacts is consistent with the operands' cells, and that notes gathering runs under the checker without faults.